When a signalling-pass fault (code 11) adds a note naming the signal's line by its keyword as written, the keyword is not converted from Windows-1252 the way other quoted fields already are. A keyword like "segnale n°" then carries a raw 0xB0 byte, which is not valid UTF-8, into the report. That note should read correctly in UTF-8 like every other quoted field.

Train files are Windows-1252, and there is already a rule, with a test, that a field quoted in a message is converted to UTF-8. The note attached to a signalling-pass error probably misses that rule. It quotes the line's keyword straight from the source bytes, so "segnale n\xB0 4" reaches the note unchanged. I want the same conversion at the point where the note's text is built. Converting the keyword earlier, in the parsed model, would touch everything that reads it. The fix should stay on the path that reports it, where the other quoted fields are already converted, probably through the same helper. ASCII keywords come through unchanged, so the existing note texts stay the same.

The test needs a scenario that produces exactly one code-11 error. Cells 43 and 44 hold boards (an indicatori_vmax and a cartello_indicatore), so the signal in cell 45, near a slowdown's warning, gets no point. The signal is declared as "segnale n\xB0 4" on line 4 of the train file. I will assert a single error with code "11" and a non-empty note list. I will also assert the first note's exact message: "the compiler added these points for the signal of the 'segnale n\xC2\xB0 4' line 4 of the train file", with the degree sign as its two-byte UTF-8 form.